An audio-only run now does all of its decoding, encoding and writing on one thread, so a multi-core machine sits idle while cuts are encoded. Such runs should split the work across cores and still write exactly the same bytes. Tests and benchmarks need a way to keep a run on one thread and to learn whether it used a second one.

TCustomFFmpeg::Run builds a TFFLoop from the run state, copies SkipBeforePreroll onto it and calls Transcode. The loop is gaining an encoder thread for audio-only outputs, and that switch has to reach the loop from TFFRunState the same way SkipBeforePreroll does. So I copy run.EncodeOnOwnThread onto loop.EncodeOnOwnThread before Transcode.

Tests also need to know whether the thread was actually used. The loop declines it for join mode, several outputs, frame or size limits, bitstream filters or video, and it falls back to one thread when no thread can be created. That answer has to reach run.UsedEncoderThread even when Transcode throws, because the catch below handles the failure. I use a small local struct whose destructor copies loop.UsedEncoderThread() into the run state. It runs during unwinding, before the loop is destroyed, so failing runs report too. A test should check both settings of EncodeOnOwnThread on an audio cut, compare the outputs byte for byte, and read UsedEncoderThread after each run.